While a component is carried by the mouse on the inventory screen, the main window still draws the normal cursor and never shows the carried component. The component report box is also never drawn over the scene. The carried component should appear in the cursor's place, with the report box drawn on top of everything.

Right now TFrm_Main::Render_Scene draws the cursor whenever the cursor is shown and the mouse is within the screen. Two comments there mark what is missing: a carried component should be drawn at (x - 20, y - 20) instead of the cursor, and the component report box should be drawn last. The window knows nothing about the inventory, so I will put the decision on the root display. It gets two virtual hooks. Draw_Pointer returns true when the root drew something in the cursor's place, and Draw_Over_Pointer runs after the cursor. TDC_Main implements them using the hand and the report box. The defaults do nothing, so other roots keep the plain cursor. The window must still draw the cursor when there is no root, and the overlay runs even when the cursor is hidden.

The fake root in this test file needs overrides so tests can observe the hooks. It records the last pointer position and returns a configurable draws_pointer. It also counts overlays separately from the calls log, so existing assertions on calls are not disturbed. A test should check three things. First, the hook receives the mouse position. Second, no cursor pixels appear while the root draws the pointer, and the cursor returns once draws_pointer is false. Third, the overlay count rises by one each frame. I need the utility header for std::pair.